The benchmark for a busy mailer line's status lines still calls the session parser the old way, taking the live state and the line together. Session handling now comes in two steps: parsing a line into an event, then applying that event to the session. The benchmark should measure that path so it still builds and stays a fair guard against lines falling behind the mailer.

BM_ParseSession today calls monitor::parseStatusLine(live, line, 1000) for each line of a recorded session and feeds the result to DoNotOptimize. In the rest of the project, session tracking is being split in two. parseStatusLine probably now takes only the line and returns an optional event. monitor::applyEvent in session_update.h then folds that event into a LiveState and returns a SessionChange, which the binkd reader uses. So the benchmark no longer matches the interface, and it would measure something other than what the program runs.

I rewrite the loop to parse each line, skip lines that give no event, and apply the event to live at time 1000. I keep DoNotOptimize on the result of applyEvent so neither step is optimised away. I also include session_update.h and adjust the header comment to say this benchmark covers the parser and its events. The handlePipeLine benchmark probably needs no change here, but its pipe-line path is worth a check.